Opening rows in the string grid always throws away the undo record, even when the new rows are appended below every change it holds. After adding a row at the bottom, users can no longer undo their earlier edits. Only records that name rows which actually move or get emptied should be dropped.

Today OpenRowBlock calls RowOrderChanged() with no argument before growing the row count. That ends the undo record unconditionally, because the record names cells by row and this code assumes any row could be affected. The rows that really change are those from RowIndex on: they shift down, and rows emptied at the end to hold the new ones may be rows a recorded change names. Rows above RowIndex stay where they are. So I pass RowIndex as the first affected row. The undo side then ends the record only when a change in it names a row at or past RowIndex, and it keeps the record when every change sits above that row.

This depends on RowOrderChanged taking a FirstRow with a default of 0. That default keeps the other callers as strict as before. The undo component also has to compare against the bounds of the rows it names. The swap and footer paths get the same narrowing elsewhere. A test should check two cases. First, append a row below an edited cell and check that Undo still restores the edit. Second, insert at or above the edited row and check that the record ends.